The virtual programmer's adapter model is too forgiving to catch host bugs. When the chip drives the shared data line during a read, its output simply wins. A host that never releases the line still reads correct bits, though on real hardware it would read low. The chip also judges the host's timing, but nothing it finds reaches the recorded line record. A host that samples CTS too soon after the clock edge goes unnoticed. I want these mistakes to show up in the line record, and in the waveform file, at the moment they happen.

Today `DataLine` returns `chip.outBit` whenever the fixture is the chip and `chip.driving` is set. The host's `dtr` only counts when the chip is not driving. That is not how the adapter is wired. The host releases the shared line by raising DTR, so the line is really a wired-AND. While the chip drives it, a low DTR fights the chip and the line reads low whatever the chip outputs. I'll add a small `ChipDrives` helper and make `DataLine` return `outBit && dtr` in that case.

A fight should be a recorded violation, but not on every line call. In `PassToChip` I'll compute whether the chip drives while `dtr` is low. I'll record `Line::DataContention` through `ChipViolation` only when that condition newly begins, tracked in `model.fighting`. I'm also replacing the catch-all branch's `SettleChip` call with `ChipDataChanged`. The chip side now checks setup and hold gaps against data changes, so it needs to know the line moved, not only to settle.

The chip collects its violations in `chip.violations`. Rather than have the chip write into the adapter's record directly, `DriveLine` will drain them after `UpdateInputs` through a `TakeViolations` step. That way each violation lands in the line record after the change that caused it, and replay stays deterministic.

Early reads can't be detected from line changes at all. The violation is the host reading CTS, not driving anything. So I need a `SampleCts` entry point that compares the sample time with `chip.outChangedNs` using `TooShort(Gap::Tdly3, …)`. It records `Line::EarlyRead` once per output change, remembered in `earlyReadOfNs`, so polling in a loop doesn't flood the record. Where the host reads CTS today still needs a look, so those reads go through this function. The output comment in `HostOutput` should also say that violations, like inputs, are the adapter's to record.

Tests should pin down several things:
- A host holding DTR low through a read reads zeros and produces exactly one contention event.
- Raising and lowering DTR again records a second event.
- Sampling CTS right after the clock rise records one `EarlyRead`, and sampling later records none.
- Violations appear after their causing line change in the record.
- A replayed record reproduces the live run.